Today, writing the acknowledge value gives no sign of whether it arrived. In the simulation, an unmapped area leaves nothing to notice, and in controller mode the result of the write is dropped. A lost acknowledge then goes unseen, and the controller never learns that a tool run finished. The caller needs to know whether the value actually reached its destination so it can write it again or report the failure.

WriteAcknowledgeVariable returns void. In simulation mode it seeds one status with SimulationStatusDone and passes that same variable to WriteOutputBuffer and then to WriteInputBuffer. A buffer call that does not map the area leaves the status untouched, so a failure reads as done. Sharing one variable also means the input write could overwrite whatever the output write left, and the result is never looked at anyway. In controller mode the value returned by CommunicateVariable is thrown away.

I will make the function return bool. Each image gets its own status variable, and both start at SimulationStatusRejected, so an area that is not mapped counts as a failure instead of a success. The function returns true only when both statuses end up SimulationStatusDone. In controller mode it passes CommunicateVariable's result straight through. The header comment has to change to say the result is true only when the value reached both images, or the controller. Callers change as well: the acknowledge logic keeps the value pending and writes it again each cycle, or gives up when observation is deactivated. A test should pin down three cases: false when only one image is mapped, true when both are, and the controller result passed through unchanged.